When a requested caption is too long to fit beside the chart's text lines, the whole caption is dropped with a warning. On A4 at 600 DPI this loses everything, although all parts but the version would fit. The caption should fall back to a shorter form that drops its trailing parts but keeps the essential settings. The user should be told which text was actually printed. Only if even that shorter form does not fit should the caption be left out.

RunChartJob currently calls AddCaption once with the full caption. If that fails, it records a bool and later pushes kCaptionLeftOut into the warnings. So the outcome is all or nothing, and the job has no way to tell the user what was actually printed. I'll move the decision into a helper in the chart code that returns an optional warning string. It gives none when the whole caption fits, a "shortened to" message quoting the placed text when a shorter form fits, or kCaptionLeftOut otherwise. RunChartJob then only forwards that string. This keeps the " · " splitting and the floor of four parts (DPI, LPI and step, strip height, paper) beside the layout code. It doesn't leak into the job runner.

Dropping parts from the end also widens the set of placements AddCaption can accept. Alongside this, AddCaption's left bound should clear the left margin, and it should skip spots where the caption would cover a strip label or marker. The end-to-end test should show that 600 DPI A4 gives the caption without the version plus the exact warning line. The default and 300 DPI cases should still print whole, with no warning.